The core's application state (the auction grid, the clock timer, the address box text, the enabled flag and the click and change hooks) has the same name as the main window class in the ui layer. Code and tests that see both have to write a leading global qualifier to reach the core one, and some tests do while others don't. That is easy to get wrong and hard to read. The core state should have its own unambiguous name, so every caller reaches it the same way and nobody confuses it with the window. Behaviour must not change.

Right now the tests reach the core state through `Application::`. In this storage test that covers `Grille_1()`, `Timer_Gestion_Heure()`, the `Grille_1_Click` hook, `Definir_T_Adresse`, `T_Adresse` and `Connection_Ebay()`. Other tests also use `Enabled`, `Definir_Enabled`, `T_Statut`, `T_Adresse_Change`, `Sur_Changement`, `Desactiver_Photo_Ajouter` and `Signaler_Changement`. The window is `ui::Application`, with `Instance()`, `Decharger()` and `Charge()`. In some fixtures that also use the window, as the main-window and add-button tests do, the authors wrote `::Application::` so the lookup would not land on the ui class. Elsewhere, including this file, the bare `Application::` works only because nothing nearby brings the ui name into scope. One fixture even mixes both spellings: `::Application::Definir_T_Adresse` sits next to plain `Application::Timer_Gestion_Heure()`.

The root cause is the shared name, not any single call site. Sprinkling more `::` qualifiers would fix today's compile but keep the trap for the next file. Renaming the ui window is another option. I am not taking it, because the window is what the user-facing code and `ui::Application::Instance()` revolve around, and it is the natural owner of that name. The core object is really a bag of state and hooks that the window plugs into. So I will rename the core side to `Etat_Application`, which says what it is and cannot collide with the ui class.

This is a pure rename. Every member keeps its name, signature and semantics. `Grille_1()` still returns the same grid, `Timer_Gestion_Heure()` the same timer, and `Grille_1_Click` stays an assignable hook that can be reset to `nullptr`. In this file, the SetUp lambda still counts clicks and records the timer's activity, the grid row and `Ligne_Selectionnee` at click time. Only the qualifier changes. The assertions stay exactly as they are: the grid row equals the stored line, the clock is off during the click and running afterwards, `T_Adresse` is empty after a successful or refused add, and `Progression::Charge` is as expected. They should keep passing with no other edits, and that is the evidence the rename did not alter behaviour.

The main-window test deserves care. It checks that `F().Timer_Gestion_Heure` points at the core timer, and that after the window unloads the core hooks are cleared and `Signaler_Changement()` is still callable. After the rename, these checks confirm that the window still binds to the renamed core object and not to something of its own. The `::` prefixes there become unnecessary. I will drop them so the spelling is uniform everywhere.

Beyond the tests, the declaration of the core state, its definition, and every production caller need the new name, and the ui window's wiring of its hooks and timer pointer probably does too. I still need to search for leftover `Application::` uses outside the `ui::` namespace. I also need to check places that reach members unqualified through a using-declaration or from inside the old scope, since those could silently pick up the wrong thing.

The tests I am touching already pin the behaviour that matters: the selection-before-click ordering, the timer lifecycle, the address reset, and the enable/disable cycle around the busy window. After the rename they should read the same and pass unchanged. The one thing worth keeping explicit is the timer identity check in the main-window test. It is the assertion most likely to catch a half-done rename where the window ends up bound to a different timer.